The hints on the astro form's typed offset and limit fields are built inline in the FrmAstro constructor, with a caption-trimming lambda of its own. That wording should come from the same place as the other astro field helpers, so it can be reused and tested outside the form.

Right now FrmAstro builds four hint strings itself. It has a local lambda that trims a caption and chops trailing colons. It fills kAstroOffsetHint with that name and OffsetOfBar of kOffsetRange.low and high, and fills kAstroLimitHint with the name only. EntryRangeHint repeats the same colon-chopping loop. I want one caption-cleaning routine, CaptionName, which both places call. Next to OffsetFieldText and LimitFieldText in this header I want two functions that take the bar's caption TextId plus the TextTable and return the finished hint. The header then needs language/TextId.h. The form passes only texts and TextId::SunriseOffset and the other three captions.

The bounds should stay derived from kOffsetRange through OffsetOfBar, not hard-coded, so the hint keeps up with the range. Edge cases for the caption are trailing whitespace and several trailing colons, and CaptionName has to strip both. A test should pin down the full hint text for one offset caption and one limit caption, with the colon dropped and the range numbers placed in the text. It should also check that EntryRangeHint's output is unchanged.